The history's session columns are listed by hand in several places: the store, the CSV export and the tests. They can drift apart, so a new column could be stored but not exported, or exported but not checked. Keep one description of the tables and columns that everything follows, and keep the CSV export as a separate part.

Today the history header declares the store and also `exportHistoryCsv`. The tests compare sessions field by field: `expectSameFields` checks startedAt, endedAt, mode, alphabet, speedCpm, decodedText, trackedCpm and marks, plus each score field but its chars, effective speeds and weakest characters, and `expectSameReal` treats NaN as NULL. Every column is listed again in each place that needs it. The cause of the drift is that the column list is duplicated. I want one table description, `history::sessions.columns`, where each column has a name and a source. A `history::stored` function then gives the value as the file holds it. The store, the CSV and the tests can all walk that list, and NaN-as-NULL stops being a special case in every comparison.

So the CSV declaration moves out of this header into its own CSV header. I add a pointer comment that names the schema header and the CSV header. Callers of `exportHistoryCsv` will probably need the new include; I still have to check that. The tests should check two things. First, the documented column string matches the schema's order, both in the file and in the CSV header line. Second, a round trip compares every field-sourced column.